Picture coding runs on the calling thread alone, so on machines with many cores a stream encodes far slower than it could. The macroblock rows of a picture should be coded by several threads. The output must be exactly the same as with one thread: the same decisions and the same bytes. For that, slices coded separately have to be joined into the picture's bitstream in row order. The bit writer also stores only 32 bits at a time, which costs stores in the hottest loop. It should work on wider words without changing a single output bit.

Today CBitWriter keeps its accumulator in a uint64_t but treats it as a 32-bit word. freeBits starts at 32. PutBits masks the value and shifts it in when it fits. When it does not fit, the top freeBits bits of the value complete the word, StoreWord byte-swaps it and writes 4 bytes, and the leftover bits start the next word. BitCount, AlignToByte and AlignedPosition are all worked out from 32 - freeBits. The capacity has to be a multiple of 4. There is one writer per stream, over one group buffer, and nothing lets it take in bits that another writer produced.

The encoder is going to share rows among a small worker pool. Each row is a slice that starts on a byte boundary and resets its predictors, so each row can be coded into its own CBitWriter over its own cache-line-rounded buffer. The calling thread then joins the slices in row order. The writer needs a way to append a run of bits, MSB-first per byte, taken from another buffer. A slice's last byte may be only partly used, so the caller passes a bit count, not a byte count. I require the receiving writer to be byte-aligned and return false, writing nothing, when it is not. Every slice begins with a start code, and StartCode already aligns, so that requirement costs the joiner nothing. It also means a plain misuse is caught instead of silently shifting the stream.

Because I am rewriting the store path anyway, I am moving to whole 64-bit words, since the accumulator is already 64 bits wide. It halves the number of stores and bswaps. The alternative is to keep 32-bit words and make the join feed PutBits 32 bits at a time. That works, but it leaves the per-bit path as it is and makes the join slower than it needs to be.

The shifts need care. PutBits takes 1..32 bits, and freeBits becomes 1..64. The overflow branch runs only when count >= freeBits, so there freeBits is at most 32 and rest = count - freeBits is 0..31. That means neither accumulator << freeBits nor bits >> rest reaches 64. When count equals freeBits, rest is 0. The accumulator then holds only stale high bits with freeBits back at 64, and later shifts push those bits out before the next store. The fast branch with freeBits at 64 and count at most 32 is also fine. Attach rounds the capacity down to a multiple of 8. StoreWord refuses any word that would pass the capacity and sets overflowed rather than writing part of a word. Finish still pads the last word with zeros, which can now be up to 7 bytes of padding. It must keep returning the offset just past the last byte that holds bits, not the word end.

Outside this class, every caller that reasons about the 4-byte granularity needs a look. That includes the grow-and-Rebase logic that compares FreeBytes against the worst case, and anything that assumes Position moves in steps of 4. Rebase should round its capacity the same way Attach does. The slice buffers the pool allocates are multiples of 64 bytes, so they fit the new rounding.

A test should pin down that random sequences of PutBits calls of every length 1..32 give byte-identical output to a simple bit-at-a-time reference, including runs that cross the 64-bit boundary at each possible offset and exactly fill a word. BitCount and AlignedPosition should match the reference at every step. The append needs tests with bit counts that are not a multiple of 8, with a rejected append on an unaligned writer that leaves the writer unchanged, and with overflow near a capacity that is not a multiple of 8. The end-to-end check is that a stream encoded with several threads is byte-for-byte equal to the same stream on one thread.